The fault files for the simulated writer cannot describe three situations we need to test. One is a reply that arrives late. Another is the power going off, either right after a packet or partway through a flash operation. The third is the writer being unplugged and plugged back in. The seeded simulation's scenario files also carry "writer", "answers" and "tail" keys, and the scenario reader rejects those as unknown. We want the fault reader to accept entries for late replies, power cuts and unplugs, and to let those extra scenario keys through. Recovery after lost power and slow answers can then be scripted.

Right now AddFault sends each entry to a reader based on its distinguishing key. Flash, vanish and restart faults have their own readers. Anything with "action", "code", "subCommand" or "selector" goes to ReadReplyFault, and anything else fails with "is none of a reply, flash, vanish or restart fault". ReadReplyFault knows a fixed set of actions and rejects the rest. ScenarioFaults accepts only "faults" and "description" at the top level, so a simulation file with "writer", "answers" or "tail" throws.

A late reply is a reply fault, so it belongs in ReadReplyFault as a new "late" action. Its kind is kLate, "ms" is stored in value, and executable is false, as with the other actions that alter the real reply. Power events are a new category, so I will add ReadPowerCut and route to it on "powerCutAfterPacket", "powerCutInFlash" or "unplug". These checks go before the reply-fault branch, because an entry like these should not fall through to it. "powerCutInFlash" sets operation and takes an optional "bytes" that defaults to 0. "unplug" sets packet and takes an optional "replugMs" that defaults to 1000 and is bounded between 0 and the int32 maximum. Otherwise I read "powerCutAfterPacket" as the packet count. Using Count for the triggers should keep a zero count rejected, as the header says it does for counts that never fire. Calling entry.Finish() should still catch stray keys. The failure message now also mentions a power fault. For the scenario keys, the simplest fix is to allow the three keys and ignore them here, with a comment pointing at the simulation.

Outside this file, the PowerCut struct, the powerCuts list, the kLate kind and the plan's packet and flash-operation counters all have to exist. The writer also has to act on them. Tests should check the following. A "late" entry needs "ms". Each power form parses with its defaults. An unplug with a negative replugMs fails. An entry with an unknown key fails. A scenario with "writer", "answers" and "tail" loads, while any other unknown top-level key still throws.